Key lines in control files are read too loosely. A value runs to a ";" that ends a token or to the end of the line, so "fillcode = 0 readcode = 0" gives fillcode the value "0 readcode = 0", and "fillcode=0;readcode=0;" is not split at all. A key that is named twice with different values is silently read from its first occurrence only. Lines holding several pairs should be split into their pairs reliably. A key given twice with conflicting values should be reported rather than guessed.

Today KeyLineValue takes everything after the "=" and stops only at a ";" followed by white space or the end of the line. The grid reader finds a key with FindKey and then searches for the next "=", so it has no real notion of where one pair ends and the next begins. With a compact line like "fillcode=0;readcode=0;", the ";" before "readcode" is followed by a letter, so it does not end the value. A blank-separated line leaves the following key and its value inside the first value, where whole-token reading then either fails or takes in comment text.

I want one place that splits a line into key/value pairs, and I declare it beside KeyLineValue. A key starts with a letter or "_", may also hold "-" and "*", must stand at the line start or after white space, ";", ",", "(", "{" or "}", and must be followed by "=" with blanks allowed before it. Words in front of the first key, such as a grid line's positional values, belong to no pair. A value ends at a ";" that ends a token, including one directly before "}". It also ends at a ";" that sits right against the next pair, and at the next key. A ";" inside a token, as in "0;no lake", stays part of it. KeyLineValue keeps its signature but uses the same end rule, so its callers, such as the operating-rule reader, need to be checked against the new behaviour.

For duplicates I add SameKeyValue, which compares values token by token and treats "60" and "60.0" as equal. The grid reader can then take a pair list, and on a real conflict it reports key_twice with both tokens. Tests should pin down the compact form, the blank-separated form, "a = 1;}", the embedded ";" case, leading positional words, and duplicates that agree numerically versus ones that conflict.